Opening a large network and walking it is slow. Listing a device's variables, properties or program objects, a subsystem's devices, or a template list costs time in proportion to the whole network, not to what the listed object holds. Reading a device's properties also takes the database's read lock once per statement. I want every listing and look-up to be quick on big networks. Existing network files should be brought up to date when they are opened, without losing anything. A file written by a newer version should be refused and left untouched, not opened or damaged.

Today the network database has two paths. When it creates a file, `CreateSchema` runs `kSchema` in one transaction. When it opens one, it only checks that a `meta` table exists. The schema has a few owner indexes (`cps_owner`, `nvs_owner`, `lmos_owner`, `faults_device`), but nothing on `lmo_id`, `nv_id`, the ordering columns, subsystem parents, device subsystems or the monitored-variable tag. So most filtered and ordered listings probably scan and sort whole tables. Small helpers such as `Name()` and `DataVersion()` prepare a fresh statement on every call. `Cached` keeps its own per-object map of statements.

The fix for speed is indexes that begin with what a query filters on and end with what it orders by. Old files must get them too, and the code has no notion of a layout yet. I'll keep a layout number in `PRAGMA user_version`. A file with no version counts as layout 1, and layout 2 is tables plus the new indexes. On create, the schema and the index script both run. On open, only the index script runs, and it drops the old owner indexes in favour of longer ones. I could just run the index script on every open, but that would need the write lock on every open. The current code deliberately avoids that so a network can be opened while another process holds a transaction. So I'll check the version first and return at once when it already matches. Only when it doesn't do I take a transaction and read the version again, because another process may have upgraded the file while this one waited. A layout greater than `kLayout` is refused with `err::NotOpen` and a message saying nothing was changed, both before and inside the transaction. A store error during the upgrade is rewrapped into the same kind of refusal and keeps the detail, so the caller sees "cannot be brought up to date" and not a raw engine error. I also need to reset the `meta` check statement before upgrading so it doesn't hold a read open.

The per-statement read locks need a grouped read. I'll add a `ReadSet` that holds a `store::ReadTransaction` for the set, plus a snapshot counter on `NetworkDb`. Inside the system's transaction a read set adds no snapshot of its own (`outer_` is false). While a snapshot is open, `Answering` can cache each device's answer for that snapshot, because the rows can't change under it. Writes during a read set must be refused. `RefuseWriteInRead` raises `TransactionActive` when the engine is in a transaction that is not the system's.

Inside the system's transaction, only this connection can change a device's fault rows. So `CpWritesClear` can remember the result of "answering and no injected property-write failure" per device. That cache must be cleared on `Begin`, `Commit`, `Cancel` and every `Write`. For single-statement writes I'll add `WriteOne`, which needs no savepoint or private transaction. It checks that the file is still in place before and after the statement, so a write that went into a replaced file is not reported as done.

Statement caching moves into `store::Database::Cached`, and the savepoints in `Write` use it. The header needs the new members, and the old statement map goes away. The collection code probably switches to listing helpers with look-ups; I still need to check each query against an index.

Tests should pin down the following. A new file has `user_version` 2 and the new indexes. A layout-1 file opened normally gains them and drops the old ones. A file at layout 3 is refused with `NotOpen` and its bytes are unchanged. Opening a current file while another connection holds a write transaction still works. A write attempted inside a `ReadSet` is refused. A `CpWritesClear` answer changes after a write to faults within the same transaction.